When a place changes after a photo upload, only the lists that currently show it pick up the new copy. A lookup by id sees only the current search, so recommended or fetched places are missed. One kept copy per place is wanted, so every screen stays current.

Today byId walks only destinations(), so a place that came from the recommendations or from fetchById is invisible to it. After a refresh, refreshPlace patches rows in m_destinations and m_recommendations and emits placeUpdated carrying the whole Destination. Any other screen, such as favorites, has to take the copy from that signal and has no single place to read from. I want the provider to hold every place it has been given in a hash keyed by id. Search results, recommendations with their per-row reasons cleared, fetched places and refreshed places all go in. When a held record actually changes, the provider emits placeChanged(id). An equal record emits nothing. Listeners then read the current copy through byId. That avoids each consumer keeping and reconciling its own copy.

This integration test follows the new contract. It spies on placeChanged and checks that the first argument, as a string, is the place's id. Then it reads the changed place with app.destinations()->byId and checks that it has one more image than before. It also checks that the first entry of the destinations list shows the same images. Together these pin down that the single stored copy and the visible list row agree after an upload from another page.